Every window's name is written twice: once in its constructor and once where the game registers it. Nothing ties the two copies together. A typo or rename in one place silently breaks opening that window. Each window's name should live in exactly one place, and registration should use it.

Right now Game's constructor and the register functions in other modules, such as registerWebWindows and registerStoreWindows, each pass a string literal like "Form1" to registerWindow, along with a lambda that builds the window. The window's own constructor passes the same literal again to ui::Window. If the two copies drift apart, the lookup probably fails at runtime, and nothing catches it at build time. I'll give each window class a constexpr QStringView Name. Its constructor will use Name.toString(). A small template in the game namespace will register a class under W::Name, which turns each registration into a single line. I'll still build the window lazily inside the lambda, so it is only constructed when shown.

AboutWindow doesn't fit this pattern because one class serves two names, frmAuthor and FrmProgramm, chosen by Kind. A per-class constant can't express that. Instead I'll add a static nameOf(Kind), use it in the constructor, and loop over both kinds in Game, capturing kind by value. Every window class registered through the template needs the Name constant, including ones in other modules. A test should check that each registered name opens a window whose name matches it, including both about windows.